The readout extras are one object that does two jobs: the configurable record key that clicks RS, and the big readout window opened from the X label. Because of this the record key is tied to the big readout. It cannot be attached to another window without that window too, and the whole bundle must be rebuilt together. Please split them so that the record key works on its own on any window that asks for it, and the big readout simply uses it. Record-key behaviour, the once-only warning about an unusable key, and the kept big-readout geometry must not change.

Today `ReadoutAdditions` is built from the form, the main window, `MainHandlers`, the platform and a dispatch callback. It hands out `bigReadout()` and has two hooks, `mainShown()` and `mainUnloading()`. The application creates it right after the main window and calls those hooks from `showMain` and `unloadMain`. The big-readout test builds it the same way through a `make()` that returns a fresh `unique_ptr`, and rebuilds it mid-test to act out a restart of the program.

The trouble is that two concerns share one owner. The record key has its own job: read `Settings/RecordKey`, refuse a key that a menu command, F11 or Esc already holds, and dispatch `cmdRS` while the listening window is active. It should not depend on the big readout existing. So I am giving it its own class. That class reads the setting and works out which keys are taken from the form's menu shortcuts. It adds a `QShortcut` to each window passed to `listenOn`. It warns once through `tellProblemOnce`, which replaces `mainShown()` and does nothing when the problem text is empty or has already been told. The big-readout launcher keeps `bigReadout()` and `mainUnloading()`. Instead of a dispatch callback it takes a reference to the record-key object, so it can probably listen on the big window too. It no longer needs `MainHandlers`.

Lifetime is the subtle part. The shortcuts are children of windows that may outlive the record-key object, and the test rebuilds it against the same `MainWindow`. If an old shortcut stayed behind, that window would hold two shortcuts for one key, and Qt would treat both as ambiguous and fire neither. So the destructor deletes the shortcuts it made. It keeps them as `QPointer`s, so a window that died first simply leaves a null, and deleting that is harmless. Because the launcher holds a reference to the record-key object, it has to go first. The application destructor resets `m_bigReadout` before `m_recordKey`, and the test's `make()` resets the launcher before it replaces the record key.

In the application, `loadMain` now builds the record-key object, calls `listenOn` with the main window, and then builds the launcher. `showMain` calls `tellProblemOnce` and `unloadMain` calls the launcher's `mainUnloading`. The header swaps its includes and members. A related change moves observers from `addObserver` to a `Subscription` that the watcher holds, and a new test covers that. The launcher probably relies on it too, so that a label observer goes away with the launcher when it is rebuilt, but I still need to check that.

In the test fixture, `make()` becomes a void member. The two pointers are declared after `window`, and the constructor body is placed after them. It calls `make()` and then `r.openLog()`, so everything it touches already exists.

The tests should pin down several things. Rebuilding the launcher mid-run keeps the saved place and size, and full screen survives a rebuild after `mainUnloading`, with `BigReadout/Left` written as "600". The record key writes exactly one line per press from either window, whether the keypad is locked or not, and across repeated rebuilds, which catches any ambiguous leftover shortcut. Two calls to `tellProblemOnce` give exactly one message, and that message mentions F9.